When a database statement fails, the error raised today carries only the server's message and SQLSTATE. Whoever reads it, in a dialog, a log or a test, cannot tell which statement was refused. I want every failure to carry the text of the statement that caused it, including failures where the connection itself drops mid-call. One exception: commands built from a format template with values filled in, such as role and password changes, must report the template and not the filled-in text. That text holds the values, and a password's verifier is among them.

Every query ends in `PgConnection::Checked`, which already receives the SQL as `sql` but never uses it. It throws `EPgError` with only the primary message (or the trimmed result message) and the SQLSTATE. When the result is null, or when there is no primary message and the connection is no longer OK, it calls `ThrowConnectionError`, which knows only a prefix and throws `EPgConnectionError` with "08006". The statement text is therefore lost right where it is known. I rename the parameter to `statement` and pass it on: as a third argument to `EPgError`, and to `ThrowConnectionError`, which forwards it to `EPgConnectionError`. The exception types need a constructor that takes and stores it; I still have to check and adjust them. In the header I give `ThrowConnectionError`'s new parameter an empty default, so callers with no statement, probably open and close paths, keep working unchanged.

The delicate path is `CommandFormatted`. It asks the server to build a command from a template and text arguments, then runs the result with a plain `Exec`. Once `Checked` attaches the statement, a failure there would carry the fully substituted command, and for a password change that includes the verifier. So I keep that second step out of `Exec`. I call `PQexec` directly and feed the result to `Checked`, passing `formatTemplate` as the statement to report. The first call, which builds the command, still goes through `Exec`. That is acceptable, because its text is only the call to the formatting function, and the values travel as parameters.

Tests should pin down three things. A failing plain statement yields an error whose statement equals the SQL sent. A failing formatted command reports its template and not the substituted text. A connection-loss error also carries the statement. Existing expectations on message text and SQLSTATE should stay as they are.